The screenshot tool always captures the main dialog at whatever size it opens with, so there is no way to check how the layout holds up when the window is small or has a particular size. I want a command-line option that sets the window size before capture, either as an explicit width and height or as the dialog's minimum size. That way layout clipping and cramped pages show up in the images.

Right now the tool parses options such as port, out, language, page and all-pages, builds oxt::MainDialog, calls show(), and captures whatever geometry Qt gives it. I'll add one more QCommandLineOption that takes a value and register it with the others in addOptions. After window.show() and before the controller's OnReceive and the wait loop, I'll resize the window, so the capture and any per-page saves see the requested size.

The value takes two forms. "minimum" resizes to minimumSizeHint() expandedTo minimumSize(). I combine the two because an explicit minimum could be larger than the hint, and the expanded size shows what a user can actually shrink the window to. Anything else gets split on 'x'. Exactly two parts means resize with toInt() of each. Any other shape prints a usage message to stderr and exits with status 2, the same code the help path uses. One edge case: toInt() returns 0 for non-numeric parts, so "axb" is accepted and the size gets clamped to the minimum rather than rejected. That behavior is lenient but acceptable for a dev tool. A test should cover "minimum", "800x600", and a malformed value that returns 2.